When a voucher's or report's form file is missing, the operator gets a confusing warning. It promises that the type's default form will be used instead, even when that default does not exist either. When several copies of a voucher name the same missing form, the same warning appears once per copy. The wanted behaviour: say once, under "Aviso al Operador", that the file is missing. Offer the type's own form only when it really exists, and show nothing on screen when there is no form at all.

Today, VerificarArchivoReporte finds the file unreadable and shows a critical MsgBox. The message always ends with " Se tomara en su lugar el formulario " plus the program folder, the voucher type and kRpt. It then rewrites archivo to that default path without checking whether that file can be read. The message therefore offers something that may not exist. NombreReporte walks each copy, and every copy that names the same missing file repeats the warning. The test for a bad request currently sees a "No se encuentra el Formulario" warning under "Atención" as the last box, so the missing-form case is not pinned down cleanly.

I will check the default with archivoLegible before offering it. I will append the fallback sentence and replace archivo only when that default is readable. To stop the repeats I want a request-scoped set of files already told. A guard object placed in NombreReporte owns the set, nested guards reuse it, and its destructor clears it. AvisarArchivoFaltante normalises the key (drops quotes, turns backslashes into slashes, trims, cleans the path, lowercases) so spelling variants count as the same file. Outside any guard it always tells, so other callers keep their behaviour.

The test should require exactly one box for the NP-X request, starting "No se encuentra el Archivo NotaPedido.rpt (NP-X)", titled "Aviso al Operador", with no fallback sentence. Then, with Factura.rpt removed, an FC print should give one box in both cases. The fallback text appears only once FC-A.rpt exists, and that form reaches the screen exactly once. A report-side test covers a missing form with no preview.